The fault_phy_reset_stuck board key works only for the xarn PHY (4.0 bit 15 stays set). A board whose PHY is the clause-22 gigabit model cannot simulate a stuck reset. Driver tests therefore cannot check how the set-up times out on such a PHY. The key should apply to the gigabit PHY as well, and the documentation should say so.

Today fault_phy_reset_stuck is registered by the xarn block, and its documented effect is that 4.0 bit 15 stays set. The gigabit PHY declares phy_id and partner_pause, but it has no such fault. A c22 board has no way to hold register 0 bit 15 set. I plan to move the key into the gigabit PHY's registration, because that PHY is what the c22 kind delegates to. The xarn block stops declaring the key, which probably avoids declaring it twice. The documentation for the c22 kind in this file should list the key next to phy_id and link_partner.

Behaviour on the gigabit side: while the reset bit is held, the PHY drops its link and ignores every write until it powers on again. A test should show that a sepra c22 open, and every later reset, writes 0x8000 to register 0 and then polls it a hundred times, with bit 15 still set. It should also show that the set-up then stops with a time-out and goes no further.